Destroying a ribbon backstage view can crash when one of its pages has already been destroyed by its owner. Pages belong to their owners, not to the view, so teardown order is not fixed: a dialog or frame may delete its page window first. The view's destructor still reaches through each tab's page pointer to hide and reparent it. The view should be destroyable in any order. A page that is still alive and still inside the view should be hidden and handed back to the view's parent. Any other page should be left alone.

Today `~CXTPRibbonBackstageView` walks `m_pControls`. For every `CXTPRibbonBackstageTab` it calls `GetControlPane()`, reads `m_hWnd` off the returned `CWnd*`, then calls `ShowWindow` and `::SetParent` through that object. The comment there already says pages leave with their owners. So when an owner destroys its page first, `m_pPane` points at freed memory. Reading `m_hWnd` through it is undefined behaviour, which is the crash.

The destructor should not touch the `CWnd` object at all. I'll have the tab also keep the page's raw `HWND` in `m_hWndPane`, and the destructor will check only that handle. `SetControlPane` moves out of line so it can record the handle alongside the pointer. The handle may not exist yet when the page is set, or the page may be recreated later. So `ShowActivePane` refreshes `m_hWndPane` each time it parents the page into the view. The view is made a friend of the tab so it can write the field, and `GetControlPaneHandle` exposes it read-only.

In the destructor I require `::IsWindow(m_hWndPane)` and also `::GetParent(m_hWndPane) == m_hWnd` before calling the API-level `::ShowWindow` and `::SetParent`. The parent check means I skip pages that have already been moved elsewhere and pages never shown here. It probably also guards against a recycled handle now belonging to an unrelated window. A weak-reference or destroy-notification scheme between page and tab would be heavier and reach into owner code.

Tests should cover three cases. First, destroy a page's window and object before the view, and the view's destruction must not crash. Second, a live page shown in the view ends up hidden under the view's parent. Third, a page reparented elsewhere before teardown is left untouched.